The tests read and write raw file bytes through helpers that exist in several places under different names: a dbtest ReadFile/WriteFile pair, a private ReadFile copy in the process tests, and hand-written try/catch blocks wherever a test wants an error's message. Upcoming tests need to damage tables byte by byte and compare exact error texts, including amounts stored as asterisks. One shared way to read bytes, write bytes and take an error's message should serve every test suite, so that new tests stay short and old ones do not drift apart.

Today the damage tests pull in dbtest::ReadFile and dbtest::WriteFile through two using-declarations at the top of the anonymous namespace. They use them everywhere: to load a fixture such as std_1251.dbf or fox_30.dbf, to write a changed or truncated copy under PathOf, and to check that a refused insert or update leaves the file's bytes alone. The write tests do the same with their own using-declaration. The process-runner test keeps a private ReadFile built on ifstream and stringstream. That is a third copy of the same idea, under the same name but in a different scope.

The need comes from the next tests I want to write. One overwrites the SUMMA field of a record with asterisks and expects an exact message naming the table, record, column and stored text. Another does the same to PENS2.DBF inside a processing run and checks that the output files keep their earlier bytes. Both want a byte reader, a byte writer and a way to get a DbError's message as a string. The process-level test is a plain fixture outside dbtest, so the helpers have to be reachable from more than the dbtest suites. I will name them ReadBytes and WriteBytes. That name says what they do, binary and whole-file, and it no longer sits next to the private ReadFile in the process tests or anything else called ReadFile.

I could leave dbtest::ReadFile where it is and add aliases in the other suites. That keeps two names for one thing, and the process test would still have its own copy. Renaming in place and pointing every caller at one shared definition is a mechanical edit. It also removes the using-declarations instead of adding more. The exact home of the shared helpers, probably a common test-support header next to the temp-dir support, still needs a look so that both the dbtest fixtures and the plain process tests see them unqualified.

In this file every call changes the same way, with the arguments and the surrounding logic left exactly as they are. That covers the header-byte cases, the truncation loop over every size below the fixture's length, the not-a-table and empty-file checks, the bad stored value, the eleven-byte name, the sparse file resized to 1 << 30 bytes, and the sweep over each header byte with three variants. A nuance to keep: the empty file is written with an empty string, and afterwards its bytes must read back as exactly "". So WriteBytes must create or truncate, and ReadBytes must return an empty string for an empty file rather than fail.

Alongside, the write tests' Refusal helper collapses to a call of a MessageOf helper around Exec. MessageOf must return "" when nothing is thrown, to keep Refusal's documented contract. The process test also switches its hand-made temporary directory and its trailing remove_all to a TempDir object, so cleanup happens even when an assertion returns early.

No behaviour of the library changes here, so these tests should pass as before with the new names. What they should pin down stays the same: every damaged file gives a clear error that names the file, and refused writes change no byte. The new asterisk tests on top of that pin the exact message text, that such an amount is never NULL, and that the following record still reads as -3,5.